FdCapture and ArchiveExtractionError carry accessors and state that nothing in the project uses: FdCapture's capturing() and source_fd(), and the error's stored source path with its getter. This dead surface has to be kept in sync and tested for no benefit. Trim it down to what callers actually use, and keep the tests checking the same behaviour through what remains.

FdCapture exposes capturing(), which takes the stacks() mutex and returns active_, and an inline source_fd(). It also exposes original_fd(), which already tells idle from active: it returns -1 while idle and a valid descriptor while a capture is running. ArchiveExtractionError keeps source_path_ and a source_path() getter. The path is already folded into what() by the constructor, so the copy only stores the same text twice. Some of these may once have served the Python glue. fill_extraction_folder, for example, can pick the extractor straight from native::archive_format_for on fs_bytes(source_path) and needs none of them. I still need to grep the bindings and the other callers before deleting anything.

I'll remove capturing() and source_fd() from the header, the capturing() definition, and the source_path_ member with its getter and its constructor initializer. The format, detail and other members stay. In the FdCapture tests I'll replace the capturing() checks with original_fd() == -1 wherever the state should be idle: after a bad-descriptor failure and after the EMFILE failure halfway through. These still prove that nothing stays half-applied. The redirect test already checks original_fd() at start and stop, so its capturing() assertions are simply dropped. The open_fds() comparisons and the sink-content checks still pin down cleanup and restoration.